When a program that is waiting for a robot's reply ends or is killed, the machine-wide lock for that procedure is freed. The next program that takes the lock knows nothing about the reply still owed. It sends at once and can take the late reply as its own answer.

Callers on one machine should not send while an earlier caller's reply of the same procedure may still arrive, whichever program made that call and however it ended. A caller that gives up waiting for the lock should also be told when the real cause was a silent robot rather than a busy peer.

Today the record beside each lock holds only the origin of the last reply a holder accepted, so the next holder can ignore that reply and earlier ones. The lock itself is kept past the call while replies are owed, but only by the CallTurn of the client that holds it. If that process dies, the lock goes with it, and the record says nothing about what it still owed. `LockedAttempt` takes the lock per attempt, waiting twice the reply time-out, and with `held` reuses it for later attempts. A new holder in another program then sends straight away, and the robot's late answer to the dead caller's request looks like its own. The per-instance CallTurn cannot see this, because it only knows the calls of its own client.

My fix is to make the record carry the debt. While the lock is held, the client reports through a new `Owe` hook on `KeptForCall`, which `CallLock` writes to the record. The report says how many replies are owed, including the attempt under way. It says how many of those a silent robot owes, since those are written off only once the robot is heard again. It says whether some attempt timed out unanswered, when the rest get written off, and where the last received reply came from. `HandedOver` gives the next holder what the previous one left.

I keep `written_` so the record knows the last origin it noted. `consumed()` changes meaning slightly, from the last accepted reply to the last received one, because a reply that pays an owed debt also has to be ignored later. I could have kept patching `LockedAttempt` with more result codes. But the lock now has to be taken once, before any send, and debts have to be settled before the first attempt. That is the job of a whole-call object.

So `LockedCall` does the sequence under one deadline. First it waits for the CallTurn (which now takes that deadline too). Then it takes the lock with whatever time is left. Then it hands the lock to the turn and waits in `AwaitSettled` for inherited replies or their write-off. If any step misses the deadline, the call sends nothing.

The failure reasons need care. If the lock stays busy and `HolderUnanswered` reads, without the lock, that the holder's call got no reply, the failure is left as `kNone` so the text blames the robot. Otherwise it is `kWaitedForOther`. An unavailable lock gives `kNoLock`. A turn that never comes also leaves `kNone`, because what held it up was owed replies from this robot. When `locks` is null (no usable directory), the call proceeds without a lock as before. `HolderUnanswered` probably needs the directory opened lazily, which is why I add `OpenDirectory`.

The callers have to change with this. `OperationsRPC::Attempt` and `WVKDataRpc::Call` drop the turn, lock and `FailureOf` plumbing in favour of `LockedCall` plus `Attempt(..., last)`. Both also get a `Settle(deadline)` forwarding to the client. The client side needs `BeginCall` with a deadline, the `Owe` calls under its hand-over lock, silent-robot polling, and a small buffer of unclaimed replies to pay inherited debts. I still need to check those against the summary fields. The header's "not covered" note gains replies left owed by another user's program, since each user's records are its own.

Tests should pin down several things. One: kill a holder mid-attempt, and check that the next program waits out the owed reply's time-out and write-off before sending, then ignores the late reply. Two: check that debts a silent robot owes are not written off until the robot is heard. Three: check that a busy lock whose holder is unanswered reports `kNone` rather than `kWaitedForOther`. Four: check that a missed deadline at any of the three stages sends nothing. Five: check that the lock is taken once and used across all attempts.